The shared shader cache compiles and links every built-in program the moment it is created. That slows start-up for programs that need only a few of them, and each compile makes that program current, so GL state shifts without the caller asking. Each built-in should be compiled only when it is first requested and then reused. Asking for one must leave the current program unchanged. A program the user stores under a built-in key before first use should be the one returned.

Right now `init` creates the dictionary and calls `loadDefaultShaders`. That walks `kBuiltinPrograms` and, for each entry, builds, adds attributes, links, updates uniforms and stores the program. The compile path makes each program current once, so just creating the cache issues `useProgram` calls and leaves whatever was built last as the current program. Broken programs are logged and kept, so drawing with them does nothing.

I'll move the per-entry body into a helper, `loadBuiltin`, which needs `BuiltinProgram` as a nested type of `LKShaderCache`. `loadDefaultShaders` stays as a loop over it, and `init` stops calling it. `programForKey` first checks the dictionary. Only on a miss does it look the key up in the table (hence `<cstring>`), build that one entry and return the stored result. Checking the dictionary first means a program added by the user under a built-in name before first use wins. It also means a broken built-in is stored once and never rebuilt. Around the build I'll note the program the state cache holds as current and make it current again afterwards. For that the state cache gets `lkGLCurrentProgram` and `lkGLRestoreProgram`. The restore does nothing when the state cache doesn't know the current program, so it never binds a bogus value.

Compiling later may change the order of log lines. The headless starter sample expectations probably need revisiting, since "filtered logos" may now log at a different point. The test should cover four things: creating the cache adds no `useProgram` call; after using one built-in and requesting another, both `GL_CURRENT_PROGRAM` and the cached current program are still the first; a second request returns the same object with no new `useProgram`; and an `addProgram` under a built-in key is what comes back.